Today the Options window's controls are themselves the program's settings store. Other parts of the program, such as connectivity and settings loading and saving, read and write checkboxes, combo boxes and line edits directly through the window's generated UI. The window also hands out bundles of raw control pointers. This ties the non-UI code to widget types and to the layout. It makes that code hard to test without a live dialog. It also spreads knowledge of the form everywhere. The settings should live in a model that the window owns and keeps in step with its controls in both directions. Other code should then work with plain values.

Right now frmOptions is the memory for every option except a few, such as StockURL, that MainState holds. Connectivity gets a Controls struct full of widget pointers: chkUseDialUp, cboDialUpList, chkReconnectOnDisconnect, the proxy boxes and the rest. It asks isChecked() or currentText() on them. quoteControls() builds an OptionControls with about twenty widgets plus lambdas for the index checkboxes. The settings writer reaches into m_options.ui->gridSymbols, so it has to include ui_frmOptions.h. Every consumer depends on the form's widget classes and names. The header comment even tells callers to include the generated UI header to reach any control.

The fix I want is for frmOptions to own an OptionsModel whose fields (UseDialUp, DialUpDefault, UpdateSeconds, the colour options, Index[] and so on) are the settings. Each control gets bound to its field in both directions by a small set of bind overloads, one per control kind. Consumers then read values such as m_options.UseDialUp.value() and never touch a widget. I'm not keeping the struct-of-pointers approach with the fields just renamed, because that only moves the coupling around. For the few things that really are about the window, like the grid itself, the parent window and enabling the colour buttons, a slim OptionsView is enough.

Order matters. The handlers, such as chkUseProxy_Click, already run on toggled signals so that a value set by the loader behaves like a click. If a handler reads the model, the model has to be updated before the handler runs. So bindModel() must connect before connectHandlers() in the constructor. Qt calls slots in connection order, so that gives me the guarantee. I'll say so in a comment there.

Some controls don't map cleanly. The quote source combo keeps the source name as item data rather than as an index. I bind it by hand: the combo's currentIndexChanged writes quoteSource() into the model. When the model changes, setQuoteSource() runs and the model is then reset to what the combo actually took, so an unknown name doesn't leave the two out of step. The colour buttons have no value of their own. A ColorOption change repaints the matching button with Colors::fromBgr, and showColor does the same on demand. The dial-up list's contents come from the platform rather than from the settings. So frmOptions implements Connectivity::Choices, giving selectedDialUpEntry() (empty when nothing is selected, which folds the old currentIndex() < 0 check into one), listDialUpEntries, clearDialUpControls and setProxyBoxesEnabled. Connectivity::SetUpDialUp loses its direct enabling code. takeListPositions copies combo indices into the model for the list-backed fields, and showTradeFee puts TradeFee back into txtFee. The loose tradeFee string on the window goes into the model.

Elsewhere, SettingsIO takes options.model() and loads and stores through OptionsModel::load/store keyed on the current portfolio. It gets the grid through gridSymbols() and drops the ui_frmOptions include. Its URL default helpers move out, probably into the model or FeedConfig. Connectivity reads StockURL from the model instead of MainState. Colors, Twips and IndexTable move into screen/ and settings/, so the include paths change. Any other user of quoteControls() or connectionControls() still needs a look.

Tests should pin down a few things. Setting a model field updates its bound control, and the reverse. A toggled handler sees the new model value at the moment it runs. Setting QuoteSource to a name the combo lacks leaves the model matching the combo. selectedDialUpEntry() is empty when the list has no current item. A colour change repaints only its own button.